Printing the list from the offline XIMU editor does not account for a different enterprise having logged in after the window was opened. In that case the unsaved edits may be stored locally and a list previewed for the wrong enterprise. Printing should store nothing, show no preview, tell the user the login changed, and keep the edits unsaved.

Today FrmXIMU::printList first stores unsaved edits locally and then shows the list in a preview. Nothing checks that the login the window was opened for still holds. If App::Login.LocalQiyeId has moved to another enterprise, the edits could be written under the wrong enterprise, or the wrong list shown. The fix is to check loginHolds() at the top of printList, before anything is stored, rather than only inside the save path. That way both the store and the preview are skipped. On failure the status becomes "保存失败！！！" and printList returns. The self pointer guards the status call in case the window is gone, probably because the login check's message box can let the window close. I assume loginHolds() shows the "登录已经改变！请关闭本窗口后重新打开！" box itself, since the test expects that text. That still needs a look.

The test adds a local row, opens the editor offline, edits a cell, bumps LocalQiyeId, and clicks Print. It should pin down five things: exactly that one dialog text, the failure status, the editor still being modified, the local row still being the old "茶叶", and no report preview shown. Afterwards it restores the id and closes with No to discard.